When I export series from a position table (for example `--export-series s.csv --plot r:1,a:1 orbit.csv`), the file cannot always be trusted. Nothing says which μ was used or how it came from the table's units. When rows are too coarse to give a velocity, derived values like a are still written as numbers. A single infinite position can yield a finite distance or energy. A very large `--gm` near the doubles' limit does not give a sensible a. The export should state its μ and derivation on stderr, and write nan, with a count and reason, for values it cannot stand behind.

Today the series export builds velocities from a small stencil of neighbouring rows. In `VelocityStencil` it calls `FirstDerivativeWeights` directly on the raw time offsets. The potential in `PotentialAt` sums `s.gm * m / Length(p, space)` over the bodies without first checking that the position is finite. The derived columns are then written out whether or not the inputs behind them make sense. Nothing tells the user which gravitational parameter the run assumed when it was inferred from the column units rather than given with `--gm`.

The infinite-position problem is the simplest. An infinite distance turns `m / Length` into zero, so that body silently drops out of the sum and the result looks plausible. The fix is a `Finite(p)` check that returns `kNaN` before the division. The stencil weights need more care. They are built from products of the times' differences, and in the times' own units those products can leave the doubles' range when rows are extremely close together or extremely far apart. I can rescale the offsets by a power of two taken from their span with `frexp`/`ldexp`, compute the weights there, and scale them back by the same power. Powers of two change only exponents, so the bits stay the same wherever the unscaled computation would have worked. A weight that still comes back non-finite marks the stencil as not made. That is better than hand-tuning a tolerance on the offsets, which would also alter results that are fine today.

The "rows too far apart" judgement and the μ message probably live in the export code, which I still need to look over. The test pins the wording exactly: "orbivex: μ = 39.4769264 AU³/yr², from AU and yr: k² × 365.25² (k the Gaussian constant, years of 365.25 days)". It also pins a per-series summary of the form "orbivex: a:1: 24 of 24 values written as nan: the rows are too far apart". Those strings must match character for character, including the Unicode μ, superscripts and ×.

For the test I am adding a small `Column` helper. It skips the header and returns one comma-separated cell per line, which is enough for these plain tables. I am also adding a `circle` generator for a 1 AU circular orbit in years, with two revolutions, and it can place `inf` in one row. With 12 rows a year every a must be nan, while r, which needs no velocity, must never be. With 2000 rows a year and an infinite x at row 1000, r[1000] must be nan. a[500] must match 1/(2 − 4π²/μ), with μ = 2.959122082855911e-4 × 365.25², to 1e-9.

The last case pushes μ to 1e308 with `--gm`. Then v²/μ is negligible and a = 1/(2/r − v²/μ) should come out as one half to 1e-12. This guards against any evaluation of a that multiplies by μ first and overflows. I should check that the a path is written in that form.

I also need `<numbers>` for π in the test. Existing expectations such as the `bare.ovx` run with `--gm 1` should keep passing.